When the program exits, the preferences page has no dependable way to tell whether the remote-server thread it started is still running, or to ask it to stop. That thread reads the page's password and the app's status strings. The exit has to be able to stop it and see it end before those are deleted, whichever way the program ends.

Right now StartRemoteServer creates the CThreadRpcServer suspended, fills in its fields, resumes it and hands back only the thread object and its thread id. The thread deletes itself when it ends, and its object closes m_hThread when that happens, so the pointer returned and the object's handle can both go stale at any moment. An id alone is no good for waiting on the end, and the id could also be reused by another thread. I'll add an optional HANDLE* out-parameter with a nullptr default, so existing callers stay unchanged. When it is given, I duplicate thread->m_hThread with DuplicateHandle while the thread is still suspended. That is the last point where the object is sure to be alive. If duplication fails, the out value stays nullptr, and I set it to nullptr at entry so every failure path returns a defined value.

The caller owns the handle and closes it. CDlgPreference keeps it in m_hServerThread, closes the old one when a new server starts, and closes it in the destructor. It answers "still running" with a zero-timeout wait. It stops the thread using GetThreadId on that handle, so the id can't belong to some other thread. A test should check that the handle gets signalled after the stop request, and that the handle is null when the start fails.